The motion test for the arrival square checks a pedestrian clearly inside it and one clearly outside it, but never one standing exactly on its edge. Nothing fixes whether exactly five radii from the target counts as arrived. It should not: only a pedestrian strictly within the square has arrived. The boundary needs pinning so that a later change cannot quietly flip it.

The test ArrivalIsASquareOfFiveRadiiAroundTheTarget uses radius 0.3, so the square reaches 1.5 m from the target on each axis. It adds "corner" at 1.98 m away, inside the square, which is removed after one step. It adds "level" 1.6 m east, outside the square, which stays and remains visible. A comparison written with <= instead of < would pass every check there. I am adding a third pedestrian, onEdge, at x 5.5 against target x 4 on the same y, which is exactly 1.5 m east. 5.5f and 4 are exact in float, so the difference is exactly 1.5 with no rounding noise. Whether five times the radius comes out as exactly 1.5 as well still needs a look in the arrival code.

The expectation is that onEdge counts as "not within". After one step it is still found under id "3", and the pedestrian count is 2 rather than 1. The end of the test changes with it. When level is moved onto its target by itself and Move() returns nullopt, onEdge is still present, so the count drops to 1 and the list is not empty. I am not changing the arrival code itself. This test only records the strict boundary.